When a word is drawn in several pieces and those pieces are merged, a piece drawn right after the merged run no longer counts as continuing it. So "207." followed by a "/" or "·31" kerned back over it splits into two words. Such a piece should join the word, while overlapping text drawn later stays a word apart.

A merged run keeps only a single draw index, and it is probably the first piece's, via drawIndex(). The paragraph code that decides whether a piece kerned back over the text before it continues that word needs the draw index of the last piece folded into the run. Comparing against the head's index fails whenever the run was built from more than one piece. I'm not renumbering drawIndex itself, since other ordering likely depends on it. Instead I'm adding lastDrawIndex() with a setter. It falls back to drawIndex() until it is set, and a flag tracks that, because 0 is a valid index. _mergeRunArray sets it from group.back() when the group has more than one piece.

The line-joining code then has to compare the next piece's index against lastDrawIndex(), and that still needs a look. A test should pin two cases. "207." with "·31" drawn next and 1.7 pt back over it becomes one word. A caption "(b)" drawn later that runs 1 pt into "als" stays a separate word, "als (b)".